When a list is exported to Excel with the print preview asked for, the sheet gets a landscape print set-up, but no preview ever opens. The user only gets the workbook in the spreadsheet program and has to find its print preview there. The export should do what the flag promises. Once the workbook is written, a print preview of the sheet should open, showing exactly what was written: landscape, the header band, and the rows with their amounts, dates and texts. The user should be able to print from that preview. Exports without the flag must behave as today.

Today ExportarListView takes VistaPrevia and does nothing with it beyond the landscape print set-up. It writes the workbook into the documents folder, all of it or none, and hands it to the desktop's spreadsheet program. Nothing in the export knows what the sheet holds after the cells are written. The rows go straight from EscribirFilas into libxlsxwriter through a bare lxw_worksheet pointer and the formats. A preview therefore has nothing to draw from, because xlsxwriter cannot be read back.

I don't want to build the preview by reading the model a second time. It would then drift from the sheet: which rows were checked, how dates were detected, how amounts were formatted. Instead I'll gather the workbook's state into one object, ModExportarExcel::Libro. It holds the file name, the lxw_workbook and its sheet, the formats, and the column widths. Each write (Texto, Blanco, Numero, Fecha) goes through it, and when registrar is set it also records the cell into a report::HojaImpresa. A cell written in the header-band format is recorded bold white on blue with a border. Numbers record "#,##0.00" and dates "dd/mm/yyyy". The preview is then built from that record once the file is complete, so it shows the sheet as written.

The class owns that state through a unique_ptr member, AppExcel. That makes ModExportarExcel non-copyable and needs an out-of-line constructor and destructor, since Libro is incomplete in the header. Libro's destructor closes the workbook, so an early return can't leak it. I'm also splitting out AbrirExcel and FormatearEncabezado. AbrirExcel uses 2 sheets when Hojas is 0 and writes it back. FormatearEncabezado handles the title, subtitle and header band with 1-based texts and widths, where widths go from twips to characters by dividing by 90, and it sets FilaEncabezado. The header comment has to state these contracts. In the implementation file, Libro sits outside the anonymous namespace so the header can name it.

Edge cases: a failure must still write nothing and must open no preview. Without VistaPrevia, registrar stays off, no cells are recorded and no preview opens. The workbook itself must come out the same with or without the preview. The preview opens only where one can; an unattended run shows no windows. The preview's dialogs should speak the program's language, so Qt's own translations need installing at program start when the run is not unattended.

The test should capture the preview through report::SetPreviewHook while exporting more customers than fit on one page. It should check that exactly one document opens, titled with the file name, with landscape paper. Each header should appear once, bold and white, the first one on page 0, over a blue box with a pen. Rows should carry on across pages, and the workbook should still be handed on. A run without the flag should open nothing.